The gradient buttons (power buttons, preset letters, the About window's Close) can only be used with the mouse. Keyboard and screen-reader users cannot Tab to them or press them. They should be reachable with Tab, show visibly when they have focus, and respond to Space and Enter.

Right now the GradientButtonWidget constructor sets Qt::NoFocus, so it never gets keyboard focus at all. Its paintEvent draws only the gradient and the centred text. I want Qt::TabFocus rather than StrongFocus. That way Tab reaches the button, but a mouse click still leaves focus where it was, which keeps the behaviour mouse users already have. The header comment should say this. When hasFocus() is true, paintEvent paints a ring in the look's text colour using the shared PaintFocusRing helper, the same one the knob is getting, so the ring matches each of the three looks.

Space already works through QAbstractButton's own key handling, which presses on key down and clicks on key release. Enter does nothing there, so I need a keyPressEvent override. It calls click() straight away on Key_Return or Key_Enter, accepts the event, and passes every other key to the base class. Enter on the keypad counts as well. A test should check three things: Tab focuses the button, while a click does not. Space and Enter each emit clicked exactly once. Other keys still fall through to the base class.